The compiler hints sometimes point at the wrong line, or cannot tell two cases apart. A name written with mixed Latin and Cyrillic letters is reported where the compiler trips over it, not where the student typed it. When the compiler's real cause sits in a following note, such as "previous declaration is here", the hint still names the error's line and can say nothing about that place. Some mistakes can only be recognised from the line above the error. Hints should name the line the student has to fix and be able to use these clues.

Today hint_lines reads the compiler output one line at a time. For each message it matches the "file:line:column: kind: text" form, strips the base directory and rewrites the quotes as '. It then tries the mixed-letter check and the match rows against that single message. Every hint is shown at the message's own line number. A match row can also test the source line at that number, but nothing else. The loop never looks ahead, so a note that comes after an error, and often names the real place, cannot affect the hint. The line above the error is never read either.

I want to pull the parsing out into messages_of. It returns a list of Message records holding the file as the compiler wrote it, the file as shown, the line, whether the kind is a note (in English or in GCC's Russian) and the cleaned text. With the whole list available, the hint loop can scan forward from message k across the notes that follow it and stop at the next message that is not a note. Keeping both file names matters. Source lines have to be fetched through line_of with the compiler's path, while the shown form keys the "once each" set, confused_files and untyped, as before.

The hint table needs two additions. First, a match row gets an optional fifth field: a pattern for the nearest non-blank line above the message. line_above walks upward and skips lines that hold only spaces, tabs or \r. It returns "" if there is nothing above, so an above pattern should fail there unless it accepts an empty line. Second, a new kind of row, "at NAME | NOTE | NAME". When the first hint fires and a later note in the same file matches NOTE, the second hint is shown at that note's line instead. I could have folded this into the match row as more fields. A separate row keeps the match syntax readable, though, and lets the hint at the true place have its own wording. Only the first at row for a given hint is consulted. parse_hints must check both names against the hint rows and the NOTE regex for validity, and the error text listing row kinds must mention "at". The bound on fields() for match rows rises to 5, and the size checks become "at least 3".

For mixed letters I move the reported line to the first line from 1 up to, but not including, the message's line that holds the name as a whole name. holds_name uses is_name_char on both sides and also counts any byte with the high bit set. Without that, a Cyrillic letter next to the match would look like a boundary, and a longer mixed name would count. If no earlier line holds it, the message's line stays. Because show now takes the line separately, the once-each key is still file plus hint text, so a second sighting at another line stays suppressed.

source_line leaves this spot. Whatever still calls it needs a look, probably the place that builds the real SourceLine.

Tests should pin several things. Narrowing and push_back cases should report the expected line. An at row should move the hint to the note's line only when the note is in the same file, and only among the notes right after the error. An above pattern should skip blank lines. The mixed-letter hint should land on the declaration line and not match inside a longer name. The parse errors for bad at rows need coverage too. The test Output needs a way to give several source lines by number, with the rest blank.